The receive window holds every byte ever received in plain memory, so a long capture, a hex dump above all, grows the program's memory without limit even though such text is highly repetitive. While a stream floods in, the window's redraw timer also wakes the program between the pump ticks that deliver the data, only to draw what the next tick would have drawn anyway. I want received text held far more compactly once it is no longer being written, read back exactly as before, and redraws under a flood made by the arriving data itself, the timer drawing only the last text once the stream stops.

Today the memo stores its text in `chunks_`, a vector of fixed-size `char` blocks of `ChunkSize` bytes. `PutBytes` fills the last block and pushes a new one at each boundary. `At` and `CopyRange` index the blocks directly. Only `Clear` ever frees blocks, so a long session keeps every block plain. Received streams, hex dumps especially, compress very well, and only the block being written has to be mutable.

I'll make each chunk either plain or packed. When `PutBytes` starts a new chunk, the previous one is full, so I pack it with `qCompress` at level 1, since speed matters more than ratio on the receive path. If the result is empty or not under half of `ChunkSize`, I leave the chunk plain. Random data gains little, and a plain chunk costs nothing to read. Readers go through one accessor that returns the plain pointer if there is one. Otherwise it unpacks into a small cache. I keep two slots, filled round-robin, because a view or copy spanning a chunk border would otherwise unpack the same two chunks over and over. `At` is called per character, so it needs a cached hit to be a short scan. The cache is `mutable`, because `At` and `CopyRange` are const. I could cache only one slot, or unpack a whole visible range into a buffer. But one slot thrashes at borders, and a range buffer would mean reworking every caller of `At`.

`Clear` has to reset the cache slots too. After a clear the chunk indices start again from zero, and a slot still tagged with index 0 would hand back old text for a new, later-packed chunk. The unpack copies at most `ChunkSize` bytes, bounded by the size `qUncompress` returns. The header needs `QByteArray` and the new chunk struct, and `std::size` on the slot array needs `<iterator>`.

The repaint path has its own problem. `ScheduleRepaint` returns at once while `repaintTimer_` is active. So during a stream, the append that arrives when a redraw is due does nothing, and the timer, set at the previous append, fires in between ticks and does the drawing. That is an extra wakeup per frame. I'll have every append check the elapsed time first and repaint when due. `Repaint` stops the timer so a pending shot doesn't draw again. The timer is started only when not already running, and a little later (`LateMs`) than the due time. That way, while appends keep arriving, one of them reaches the due point before the timer does, and the timer ends up drawing only the final text after the stream stops. The status bar has the same pattern in `SetPanelText`, and the device driver is batching reads under a flood, so they move together with this.

One case to check is a stream whose ticks come further apart than the wait plus the margin. There the timer still fires, which is correct, just not the saving. Another is the `FastRepaintMs` and `SlowRepaintMs` choice, which still depends on the lines added since the last repaint, and `linesAtRepaint_` is still updated only in `Repaint`.

Tests should cover the following. Several chunks of repetitive text, read back through `CopyRange` across chunk borders, must equal the input byte for byte. Incompressible data over several chunks must read back exactly. `Clear` followed by new text must read the new text, not cached old text. For repainting, a burst of appends then silence should end with the last text drawn, and a repaint made by an append should cancel the pending timer.